Reports print the footer text captured at start-up, so a footer changed meanwhile with `tvq52-cli config set User` does not show on reports until the program restarts. Every report should print the footer as the settings file holds it at the moment of printing.

Right now ReportWindow::print fills request.footer from ctx_.ReportFooterText, the value loaded once when the app starts. If someone runs `tvq52-cli config set User` while the GUI is open, the file changes but the in-memory footer does not, so recorded reports keep printing the old text. I want one helper in the settings code that rereads "User" from the settings file each time a report is built. The recorded report here, the programming and graph reports, the CLI report commands and the footer prompt in MainWindow all call it, so nobody reads ctx.ReportFooterText directly. This file then needs to include app/settings.h.

The file keeps only the first 50 characters, while the text typed this session can run to 60. So the helper should keep the longer in-memory text while the file still holds its first 50 characters. It should take an emptied file value as an empty footer. An unreadable or missing file should leave memory alone. Writing the file's value back into ctx also makes the exit write match what printed. A test should pin down all four cases.